Operation failures can still carry the secret access key or session token in their text. Only the per-attempt HTTP detail gets scrubbed, and only for the credentials of that attempt. A decode failure on a 2xx answer, a credentials error, or text from an earlier attempt's credentials can quote them unscrubbed. Every error an operation returns should have the secrets of all credentials it used taken out, whichever part a peer wrote. Two related fixes are wanted. A request that cannot be sent as built should fail at once as an invalid request, not be retried as a network fault. A credentials failure should keep its original error kind.

Today `invokeOperation` returns the raw 2xx `http::Response`, and each service client decodes the body itself. On a decode failure the client builds its own error through `responseError`, passing `requestIdHeader(response)`. Inside the retry loop, `redactSecrets` runs on `detail` just before the retryable check. It uses only the secret key and session token of the credentials fetched for that attempt. Other exits never pass through it: credential retrieval failures, cancellation, signing failures and every caller-side decode error. The credential failure is also flattened into a `"failed to sign request: " + message` string, so its kind is lost.

The root cause is that redaction is scattered. It is tied to one string at one point in the loop, and it only knows about one set of credentials. If credentials rotate between attempts, an earlier key can turn up in a later message. I could add a scrub call at every `fail` site, but that breaks the first time someone adds a path. Instead I want one exit. I'll move the loop into a file-local `runOperation` that records each retrieved credential set into a `Redactor`. The public `invokeOperation` then redacts whatever error comes out. Decoding has to happen inside that boundary too. So `invokeOperation` now takes a `ResponseReader` callback and returns `Status`, and the deserialization error is built in one place. That lets `responseError` become local, and it can look up the request id itself.

The `Redactor` keeps secrets longest first, so a secret that contains another is replaced whole. It skips empty and duplicate values. `redact` rewrites the error through `Error::rewritten`. I still need to check that this reaches wrapped causes as well as the top message, because the credentials failure is now wrapped with `failWrap` so the provider's error stays the cause. The old `redactSecrets` helper goes away.

For unsendable requests: a header value containing a control character fails identically on every attempt. When the send error is `Errc::kInvalidRequest`, I'll mark the attempt as not a transport failure and report the code as `kInvalidRequest`, not `kTransport`. This matters for the container credentials provider, which now tags a CR/LF authorization token as `kInvalidRequest`. That provider also gets its own redactor for the authorization token, wrapped around a split-out `fetchWith`.

Everything that calls `invokeOperation` has to switch to the reader callback. That means filling an `Output` declared outside and setting `RequestId` from the header inside the lambda. The header comment also changes to describe the new contract. Each service client needs checking, since any that still expects a `Result<http::Response>` will not compile.

Tests should cover several cases:
- A 4xx body that echoes the session token comes out redacted.
- A 2xx body that fails to decode with a message quoting the secret key comes out redacted, carrying the "deserialization failed, failed to decode response body" wording.
- Credentials that change between retries have both sets scrubbed from the final error.
- One secret nested inside another leaves no fragment behind.
- A request with an unsendable header makes exactly one attempt and reports `kInvalidRequest`.
- A failing credentials provider keeps its error kind as the cause.
- A container token with a newline is rejected and never appears in the error.